When a destination file is grown to its final size before the copies are written into it, it is currently left sparse. Writes then have to reserve storage page by page, which slows copying. The file's blocks should be reserved up front where the file system supports that, and growing the file should still succeed where it does not.

ExtendTo calls fstat on the file and returns true if st_size already reaches the requested size. Otherwise it calls ftruncate up to that size. Truncating upward only creates a hole, so every later WriteAt into that range makes the file system allocate blocks as it goes. That is the slowdown I want to remove. I'll keep the early return when the file is already big enough. In the growing case I'll first try fallocate with mode 0 over the range from the current size to the target, which reserves real blocks and extends st_size. I picked mode 0 over a keep-size flag because the file must actually report the new length, just as it does after ftruncate.

fallocate can fail for several reasons: the file system may not support it, or it may be short on space right now. Either way I'll fall back to the old ftruncate call, since a hole still reads as zeros and keeps the current behaviour. The offset and length need casts to off_t, and the length is size minus the current size, which is positive because of the early return. fallocate may need its header and _GNU_SOURCE; I still have to check the includes. A test should grow a file and check that st_size equals the target and the new range reads back as zeros. It should also check that a file already at or above the target is left unchanged.